The well-known binary export should write each part's vertices exactly as the shape stores them, byte for byte. Today it rebuilds every vertex one point at a time, so the output depends on per-vertex reads rather than the stored data. Exports should also read back reliably.

Today WriteVertices writes the part size and then loops over GetPoint(part, i), passing each point to the writer's Point, which writes X and Y as doubles. The export runs while the shape is locked, and at lock level 2 or above GetPoint returns the stored values unconverted. The stored block therefore already holds exactly the X, Y little-endian doubles that the binary form wants. Copying that run directly is simpler and cheaper than a per-vertex read-and-reencode, and it keeps the bytes identical to what is stored. So I am adding a Bytes method to the writer that appends a byte span, plus a helper that returns a part's stored bytes.

The helper must handle a few cases. An empty part yields an empty span. Points and multipoints keep their vertices as a single run starting at zero, so for those I don't use GetPartStart. I also assert that the lock level is at least 2 and that the run fits within the block's capacity. Reading the block like this depends on the shape being locked unconverted during the export, which I expect the locked export path provides, though I should confirm it.

This rests on the fuzz test's check that exports read back. The binary form must return the same shape class and vertex count, and a ring with no vertices is a regression case. The text form also needs to stop writing empty parts as "()", so the regression inputs can export and read back again.